The fake message presenter that the window tests use only gives a test the last box's text, or one box's "title: text" picked by index. A test can't check the whole run of boxes at once, or whether each box was critical, informative or a Yes/No question. Tests need that full, compact record so they can state exactly what the user was shown.

Right now FakeMessagePresenter records every Message in `shown` and answers questions from a queue, defaulting to No. It exposes lastText() and titled(index), where a negative index counts from the end. To check several boxes, a test has to call titled(-2), titled(-1) and so on. That doesn't scale, and it says nothing about the icon or buttons. The window tests are being reshaped into data-driven rows, so one comparison against a list of strings fits them better.

I'll add log(), which returns a QStringList with one entry per box. Each entry is "title: text", with "[i]" in front for an informative icon, "[!]" for a critical one, and a "[?]" marker after that when the buttons are Yes/No. The prefix comes from indexing a small list by int(m.icon). That relies on the MessageIcon enum being ordered none, informative, critical, which I need to check in Message.h. titled() shrinks to the last box only, so callers that pass an index need a look and should move to log(). The header then needs QStringList instead of QList. A test should pin down the exact prefixes, the order of the boxes, and that a plain box gets no prefix.